`Platform::rtcR8ValFromBstr`, which reads the leading number from a string and ignores whatever follows, is a long hand-written character scanner. It is hard to read and hard to check against the number format it is meant to accept. I want it much shorter and easier to review, with exactly the same results. Inputs with no leading number, or whose value is not finite, must still give 0.0.

The current `rtcR8ValFromBstr` walks the string by index. It skips leading spaces and tabs, then accepts an optional sign, digits, and an optional dot followed by more digits. It returns 0.0 if it saw no digit at all. It takes an exponent only when at least one digit follows the `e`/`E` and its optional sign. The collected span goes to `toDouble`, and the result is used only when the parse succeeds and is finite. The grammar is simple, but it is spread over index bookkeeping and a digit lambda, so it is hard to confirm by reading.

I plan to describe that same grammar as one anchored `QRegularExpression`: leading blanks and tabs, then a captured group of optional sign, either `\d+\.?\d*` or `\.\d+`, and an optional exponent that needs digits. I'll build it once as a function-local static so it isn't recompiled on every call. I'll run `toDouble` on capture 1. When nothing matches, the capture is empty and `toDouble` gives 0, which replaces the explicit no-digit return. I'll drop the `ok` flag because a failed conversion already yields 0. I'll keep the `std::isfinite` guard for overflowing exponents. The file also needs the `QRegularExpression` include. I'm assuming `\d` stays ASCII, since I don't enable the Unicode-properties option, so the digit set matches the old scanner.

A test should pin down these cases: leading spaces and tabs, trailing junk after the number, "5." and ".5", a bare sign or bare "." giving 0, "1e" and "1e+" stopping before the exponent, signed exponents, a huge exponent giving 0, and empty or non-numeric text giving 0.